When the line to the host drops mid-game and the player presses Cancel on the reconnecting banner, the client simply stops trying and leaves the game on its side. The server still keeps the seat for the full hold, which is two minutes. During that time the rest of the table sees the player as away and waits on a seat nobody will come back to. Cancel should give the seat up at once whenever the host can be reached. The others should then see the player leave right away, the server should treat it as a deliberate leave, and the seat should not be held or released a second time later.

Right now the banner's cancelled signal calls reconnect_.cancel(), hides the banner and feeds session_.reconnectFailed with "You stopped reconnecting; the game is left." cancel() stops the ticker and the try limit, drops the socket and resets the handshake and the reconnector. Nothing goes to the server, so it keeps holding slot 2. Bob sees "CMD_away+2+120+" and then has to wait the whole hold for the release. The cause is that leaving on purpose has no path once the original connection is gone: the server only knows the seat's connection closed, which is the very case it holds seats for.

The least invasive way out is to use the reclaim path the client already has. It presents the seat key, and once the seat is taken back it sends "CMD_leaving+seat+" and goes. The server already releases a seat at once for a deliberate leave, so it needs no new message. I considered just waiting for the hold to run out, and I considered a dedicated "abandon by key" command. The first is the very problem, and the second adds protocol surface that the leaving path already covers. So ReclaimHandshake gets a Leave purpose and a Left state, ReconnectAttempt gets giveUp() with a givenUp signal, and the window feeds the chat line on givenUp instead of straight after Cancel.

There are edge cases to handle. If the hold has already expired, or no reconnector is running, giveUp() should report at once from the event loop and not connect at all. If the host cannot be reached, the give-up connection must be bounded. I use kGiveUpMs of 3000 for both the connect timeout and the try limit, and after that the hold ends by itself as it would have. A refused or not-a-game answer sends nothing. cancel() must clear givingUp_ so a later plain cancel is not mistaken for a give-up in progress. givenUp must come exactly once either way.

The end-to-end test should run through the cutting relay. Keep the relay down until Ann has made at least two arrivals, then bring it up and click Cancel. It should check the following. running() is false right after the click. Bob hears "CMD_playerdisconnected+2+Ann" well under a minute after the click, not at the end of the hold. The server log says "leave slot 2 (Ann) on purpose". Ann's chat shows the stopped-reconnecting line and givingUp() is false again. After a short extra wait, Bob has seen exactly one disconnect and one away line for seat 2, which shows nothing holds the seat or ends it again later.